The photo decode service tests hide real breakage. When the fixture script fails, the build folder has no hard links, the service will not start, or it refuses the device, every test is skipped as if a tool were missing. Only a missing fixture tool should skip; anything else should fail the suite. The integrity checks are also too loose to catch regressions: they should pin the exact integrity the service reports for each sample photo. RAF and RW2 files, whole and cut short, need coverage. The capture date should be checked against exiftool for every photo that has one.

Today DecodeWorld has a single skip_ string, and every way the world can fail to come up writes into it. That covers decode_photos.sh exiting with 77 or any other status, a failed Installation, a failed DecodeServiceLauncher::launch, and the device being refused. SetUp turns any not-ready world into GTEST_SKIP. A broken service launch therefore looks exactly like a machine without ImageMagick, and CI stays green. The integrity assertions have the same weakness. CameraTagsMatchExiftool only checks EXPECT_GE(integrity, 1), and the corpus walk only checks EXPECT_GE(integrity, 0), so a decoder that drops from intact to partial passes both.

I will split the two cases into two fields. skip_ is set only when the script exits with 77. A new failure_ takes every other reason, and the launch error text gets a prefix so the message says the service did not start. SetUp first FAILs on a failure, then skips on a skip reason, then asserts ready(). The last assertion matters because a world that is neither failed nor skipped but still not ready should not run quietly. The DNG world probably needs the same treatment, since it skips on the same setup failures.

For integrity I want exact values per corpus file, with the reason next to each surprise. The corrupted JPEG reports intact because its damage lies inside compressed data. The Panasonic RW2 is partial because it holds far less raw data than its sensor needs. The issue_857 RAF reports no image. In the corpus walk a corpus file missing from the table still falls back to GE 0, but CameraTagsMatchExiftool looks every corpus file up with at(), so adding a sample breaks that test. Non-corpus photos in CameraTagsMatchExiftool should all be intact.

No tool writes RAF or RW2, so I will build them with the rafFile and rw2File builders around the tool-made orient1.jpg. That needs the photo_builders header. Each format is written whole and cut short inside the sensor data: the RAF loses 4096 bytes, the RW2 loses 512. A test then expects intact for the whole files and partial for the cut ones. These files have to be written before the card is assembled so they get placed on it like the others.

The capture-date test compares the reply with exiftool. It uses EXIF:DateTimeOriginal, or IFD0:ModifyDate when the original is missing or invalid. The helper parses "YYYY:MM:DD HH:MM:SS" with strptime. It rejects text that is not exactly 19 characters, has trailing characters, or has a year before 1. It normalises with timegm and rejects dates that roll over, such as 31 April, by comparing the day and month before and after. The service runs under TZ=<+02>-2, so the expected value is the UTC result minus two hours. An invalid original must not hide a valid DateTime, which is why the fallback applies whenever the original produces nothing. hasDate must equal whether an expectation exists, so the test also catches dates the service invents.

The test has to pin down the exact seconds, not just the presence of a date. Comparing the doubles exactly is fine because the values are whole seconds. To keep the test from passing vacuously when the corpus is absent, camera.jpg is always included, and at least one photo must be dated. Markdown files in the corpus folder are excluded.